When saving a paired document fails, the user today only sees "保存文件时发生错误！" and gets no hint of why. A full disk, a folder without write permission and a folder that has vanished all produce the same message, so the user cannot tell what to fix. The save error should name its cause in the message text, for example "保存文件时发生错误：磁盘空间已满！", "…：没有写入权限！" or "…：所在的文件夹不存在！". A failed save must still leave the document marked modified, keep its target path, and leave no stray file behind in the folder.

PairedDocument::save returns a FileResult. On failure that result carries the title "错误" and one fixed text, whatever went wrong. The existing saveCopyAndFailedSave test pins that fixed text for a target whose folder was removed. The failure cause is probably known lower down in the safe-write path, but it is dropped before the message is built. The related tests around SafeWrite now expect a Cause with values such as DiskFull, NoPermission and FolderGone. The cleanest approach is to map that cause to a suffix after "保存文件时发生错误：" rather than guessing again from the path here. I still need to check how save obtains the cause and whether an unknown cause falls back to the old wording.

In saveCopyAndFailedSave, the removed-folder case now expects "保存文件时发生错误：所在的文件夹不存在！". The other state checks stay as they are: filePath is still the unwritable target, and the document is still modified.

I will add a data-driven test, failedSaveTellsWhy, with two rows. The first writes to /dev/full and expects "磁盘空间已满！". The second writes a.gcp into a temporary folder made read and execute only, and expects "没有写入权限！". The permission row only means something if the save does not run as root, so the save runs inside AsUnprivileged. Afterwards the folder gets its owner write bit back so QTemporaryDir can clean up. The test asserts that ok is false, that the text matches exactly, that the document stays modified, and that the folder is empty, meaning no temporary or partial file is left behind. Hosts without /dev/full may need a skip like the one in the SafeWrite causes test.